A data set keeps its cells row by row. Code that walks down one column, such as the tick tools or a filter, jumps through memory by a whole row on every step. Cells should lie column by column so these walks stream through memory. Existing callers that hand over rows must keep working.

At present m_values is row-major. Both value() and setValue index it as row times the field count plus column, and ResultReader::readValues appends cells in result order. A column scan therefore strides across every other field, which is poor for cache use when the tools scan one column over many rows. I want column-major storage, indexed as column times m_rowCount plus row. The reader can write straight into that layout by sizing the vector up front and placing each non-null cell at its slot. Null cells then stay default-constructed, and the storage reuse from takeStorage survives.

Other loaders probably still supply rows. Rather than rewrite each one, I keep load for row-by-row input and have it transpose into a new loadColumns. When there are no columns it treats the input as zero rows, which avoids dividing by zero. Query moves to readColumns and loadColumns. Tests should check that value and setValue give the same cell through both load paths, that nulls come through, and that an empty field list works.